After Ctrl+C, the fleet report replaces every unit's error with "interrupted" and marks each one as failed. This happens even when the unit exited on its own, said why it stopped (for example "stopped in the boot loader"), or had already reached its verdict. The unit's own account and exit code should be kept. Only units that never reported anything should get the fleet's "interrupted".

In `FleetRunner::unitEnded`, any unit whose `stop` is not `UnitStop::None` goes to the fleet-stopped branch. That branch forces `kExitFailed` and overwrites "error" with `kTimedOut` or `kInterrupted`, so a self-reported error is lost. It nulls "verdict" only for timeouts, so a unit killed after Ctrl+C can keep a stale verdict. My fix is to treat an interrupted unit that left a result object and did not crash like a normal exit. It keeps its own exit code and its own object. If that exit code is not `kExitOk` and the object has no string "error", I fill in `kInterrupted` so the failure still has a reason. A unit that finished with its verdict before the signal keeps exit OK and its verdict. Timeouts, crashes, and interrupted units with no result stay in the fleet branch. I would rather not special-case just the error field, because the exit code and verdict would then still disagree with what the unit said. I also null "verdict" for killed interrupted units, as for timeouts, since they never finished.

The test should pin down three units after Ctrl+C. The fake unit that has to be killed should read "interrupted". The one that reports "stopped in the boot loader" should keep that text and needsRewrite. All three should show `kExitFailed`.